Every function that returns or batches over a record keeps its own full copy of that record. With many functions sharing a few records, this duplicates data. Functions should share the one record held by the envelope. Copying an envelope must still give functions that see that copy's records, and an unset record must still read as empty.

Today Func holds ReturnBean and BatchParamBean as whole Bean values. PostPopulationProcess builds a name→Bean map by copying every record and then copies the matching one into each function. I want the function to hold a pointer-like reference into the envelope's BeanList. When it is unset, it should dereference to a static empty Bean, so callers that read Name or BeanMemberList keep working. I could use a shared_ptr, but that changes ownership. A plain non-owning reference matches how Lookup is already re-pointed on copy. In this file, resultSlots and paramSlots only need member access switched to the arrow form.

The catch is lifetime. The records must outlive the function. An Envelope copy must re-point each reference that falls inside the source's BeanList to the same index in the new list, the way relinkLookup does. The injection batch case now leaves the reference null. Tests should check that a copy's function points into the copy's own BeanList after the original's list is cleared. They should also check that the last-declared duplicate name wins.